Looking up a menu product by id can give a stale answer after the menu's item list has been edited. This happens when items are prepended, renamed in place, removed or appended between lookups. findItem, and everything built on it such as totalQty, should always return the current first item carrying that id, or nullptr when no item has it. Group selection also needs a simpler contract. Selecting a group marks only that group. Selecting an unknown id leaves no group selected and keeps the remembered selected group id unchanged.

Right now indexOf trusts any hit in m_index as long as the item at that position still has the requested id. On a miss it scans the whole list linearly and rebuilds the index only when the scan finds something. So an id that no item has costs a full scan on every call. The bigger problem is that a hit can be out of date. After a prepend or an append, an earlier position may now carry the same id, but the old position still "matches" and is returned. Nothing checks whether the list changed size since it was indexed.

My plan is to have reindex record the item count in m_indexedCount. indexOf then rebuilds first whenever items.size() differs from that count. After that it looks the id up, and if the stored position now holds a different id, a product was changed in place, so it rebuilds once and looks again. This keeps lookups cheap while catching the edits that actually happen. Because reindex walks the list backwards, the first occurrence of a duplicated id wins.

On the group side, hasGroup only existed so reqRestaurantMenu could guard setGroupItemSelected. I'll make setGroupItemSelected return void and call it whenever selectedGroupId is non-empty. Note that this now clears every group's selection when the remembered id is missing from the menu. That makes the bool-based assertions in groupSelection need rewriting. The test for lookups should mix prepend, in-place rename, removeLast and append. It should then check positions, a vanished id returning nullptr, and totalQty skipping the missing line.